The main window class still uses designer-style names for its controls, handlers and resources: StatusBar1, Edit1, Edit2, Memo1, Label1, OpenDialog1, ImageList1, and handlers like NewM1Click or HistoryM1Click. Reading the code, you cannot tell that Edit1 holds the question, that Edit2 is where the answer is typed, or that Memo1 is the log. The same goes for the TExamWindow interface methods built on these names. We want the controls, dialogs, handlers and interface methods named for their role, so the code reads on its own. Behaviour must not change.

Right now the form header declares its controls under numbered names. There is a StatusBar1, a ToolBar1, the labels Label1 and Label2, and the edits Edit1, Edit2 and Memo1. It also has the two dialogs OpenDialog1 and SaveDialog1 and an HIMAGELIST called ImageList1. The command handlers follow the same pattern: NewM1Click, ExitM1Click, SelectAllM1Click, HelpM2Click, AboutM1Click, OpenM1Click, SaveLogM1Click, HistoryM1Click, ClearM1Click and Edit2KeyDown. The TExamWindow overrides leak the pattern into the interface the exam logic sees, through SetEdit1Text, GetEdit2Text, SetEdit2Text, FocusEdit2 and Memo1Change. A reader has to work out from CreateControls that "&Question:" labels Edit1 and "&Answer:" labels Edit2.

My plan is a rename by role, with no change to behaviour. The edits become QuestionField and AnswerField, the labels QuestionLabel and AnswerLabel, and Memo1 becomes Log. StatusBar1 and ToolBar1 lose their suffix. The image list becomes ToolBarImages. The dialogs become OpenDialog and SaveLogDialog, because the save dialog only ever saves the log. The interface methods become SetQuestionText, GetAnswerText, SetAnswerText, FocusAnswer and LogChanged. Handlers are named for what they do: NewDocument, Exit, SelectAll, ShowHelp, ShowAbout, OpenWithDialog, SaveLog, OpenRecentFile, ClearRecentFiles and AnswerKeyDown.

I am leaving the menu item and tool button members (NewM1, FileM1s, NewT1 and the rest) as they are for now. So are FindM1Click and OptionsM1Click, which dispatch several command ids. Renaming those is a larger, separate pass, and the task is about the controls and the handlers a reader meets first.

The renames ripple outward. ClickMenuItem in the commands file has to call the new handler names. The control id enum in the window-creation file should follow the new names too: idQuestionLabel, idQuestionField, idAnswerLabel, idAnswerField and idLog. The numbering stays the same and starts from idStatusBar = 10, and the creation order in CreateControls, which sets the tab order, is unchanged. I have to keep the FieldProc subclass attached to the answer field. The constructor, destructor, ClearDocument, SaveLog and UpdateCommands all touch these members. The states structure probably exposes Edit2ReadOnly, which should become AnswerReadOnly.

The exam runner side needs a look as well. Its StartM1Click, ListM1Click and Edit2KeyDown, and the ecStartM1, ecReviewM1 and ecListM1 constants, read better as Start, List, AnswerKeyDown, ecStart and ecReview. If List no longer needs a command argument, the ecListM1 constant can go. Every other implementer or caller of TExamWindow, test doubles included, has to move to the new method names. Otherwise the override keyword will flag any it misses.

One case to watch is Exit as a member name. It must not clash with a macro or free function in the Windows headers the project pulls in, so I'll build to confirm. SelectAll now exists both as a form method and as TEdit::SelectAll. These are separate classes, so there is no ambiguity, but the call in SelectAll on a temporary TEdit must still resolve to the edit's method. As for tests, the existing ones should pass unchanged apart from the new names. The main things to cover are that a fake window implementing TExamWindow with the new names gets question text, answer text and focus calls routed correctly, that LogChanged still updates whether SaveLog is enabled, and that every menu command id still reaches the same action.